Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites files and buries real changes in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the Rewriter, the statement that swaps '.' for the locale's decimal point puts its std::replace on the same line as the if, and that line is too long. The writer_ member's initializer is split over two lines even though it fits on one. The other sources are inconsistent in the same way: a long yaml concatenation in the benchmark, a driver.invoke argument list, a printf, test lambdas and gtest stream chains, a nested conditional whose question marks are not aligned, and a header declaration. These lines were probably wrapped by hand or before the current limit was settled.

Rather than fixing lines one at a time, I run the formatter over the whole tree and keep its output. The decimal-point if gets its body on the next line, still without braces, so its meaning does not change. I re-check that no token changes anywhere. The existing tests should pass as they are. A formatter dry run should report no changes afterwards.